The output gain stages of the advanced and simple interfaces use juce::dsp::Gain<float>, which advances its ramp one sample at a time and converts dB to a linear gain on every set. They need to run faster while producing exactly the same output bits.

Today the processor holds outputGain and simpleOutputGain as juce::dsp::Gain<float>. That class works through a LinearSmoothedValue one sample at a time and calls the power function each time a gain in dB is set, even when the value has not changed. I want a drop-in replacement that keeps those member names and the same prepare, reset, set and process calls, so the call sites probably stay unchanged. It must match JUCE bit for bit: the same step, the same countdown, and a final value that lands exactly on the target. Only then can the scalar reference copy of the signal path that tests and benchmarks keep still compare equal, which is the same reason the dry/wet mix is getting its own faster mixer. I keep the ramp's arithmetic as JUCE does it rather than computing step·i, because a closed form would round differently.

Edge cases are a process call before prepare, a block longer than the prepared size, a bypassed context that still has to move the ramp forward, and a ramp that ends partway through a block. The header comment should note the 0.02 s ramp. A test should feed identical gain sequences and block sizes to juce::dsp::Gain<float> and the new stage, and require the outputs to be exactly equal, including around a ramp that ends mid-block and repeated identical dB values.